In the products window ("Изделия (3)"), the filter edit box sits after the products grid, so the user probably meets the list before the box that narrows it. The filter should come before the grid, as it does in the groups window.

Today the constructor builds the "DBGrid1" grid first, sets its two column widths to 220, and only then calls addFilter for "Edit1" with FilterEdit::Keys::ArrowsOnly over m_store->products(). Creation order in these list windows probably decides both where the widget lands in the layout and its place in the focus chain. So the filter ends up behind the grid, which is the wrong way round for a type-to-narrow box. I could patch this with explicit setTabOrder calls, but that leaves layout order unchanged and adds a second source of truth. Creating the filter before the grid is simpler and matches how I am arranging GroupsWindow.

The filter only takes the model, not the grid, so it should not need the grid to exist. I still need to check that ArrowsOnly arrow-key forwarding finds its target grid lazily and not at construction time. A test should confirm that the filter precedes the grid in tab order and layout, and that arrow keys typed in the filter still move the grid's selection.